The stereo analyser's per-sample path costs more than it should. It spends time every input pair on bookkeeping and on estimate work that only matters every so often. The hot per-pair loop should get cheaper, and the estimates it produces and when they happen must stay exactly the same.

Right now the analyser tracks two counters, decimationCounter for the input-to-analysis-rate step and frameCounter for frames per analysis. The code suggests both are stepped and tested on every input pair. The estimate is reached through that nested counting, so its cost and its branches sit inside the per-pair path. I want one countdown, pairsToEstimate, holding the input pairs left until the next estimate. Then the per-pair path does a single decrement and test. The rarely taken work moves into an estimate() marked noinline, so it doesn't bloat the inlined loop. That work is bringing everything up to date (probably via catchUp) and making the estimate. The other change here takes the same approach for the resonator's processActive.

Edge cases: the countdown has to be reset to decimation times framesPerAnalysis. It needs care wherever the sample rate or the reset path changes decimation, and wherever both counters used to be zeroed. A test should feed identical input through the old and new builds. It should check that estimates match bit for bit and land on the same pair indices, including after reset and across block boundaries.